Writing a script file should cost less work per character, because most of a script is plain ASCII. The GBK text written to disk must stay exactly what it is now, byte for byte. That means line ends normalized to CRLF, a final CRLF, and the whole text converted to GBK with the same replacement for every character GBK cannot hold. This has to hold for mixed text: Chinese, emoji, lone surrogate halves, NUL, and every mix of CR and LF. Scripts that users have already saved or compared must not change.

Today the reference behaviour is simple. The text is normalized so CRLF and lone CR become LF, then every LF becomes CRLF, and one more CRLF goes on the end. That whole string then goes through a GBK QStringEncoder with default flags. I want ScriptFileText, ScriptFileBytes and ToGbk to keep exactly that result while working in one pass. ASCII would be copied straight into the output, and only the non-ASCII runs between would go through the converter. ToGbk probably takes a QStringView so those runs can be passed as slices without copying. The draft reader gets the same treatment on the decoding side.

The risk is at the seams. A surrogate pair is non-ASCII on both halves, so it should stay inside one run. A lone high or low surrogate next to ASCII is different. If the encoder keeps state across runs, it might hold a dangling high surrogate and emit its replacement only after the following ASCII, or pair it with a low surrogate from a later run. Converting the whole text would emit it in place. Line ends raise similar questions. A CR followed by LF must become one CRLF, while LF followed by CR is two line ends. A CR at the very end still has to end a line before the final CRLF. An empty text must give just CRLF, and NUL is ASCII and is copied as is. Euro sign, é and the snowman check characters that GBK encodes in two bytes or lacks.

Hand-picked cases would miss combinations, so the test builds random strings. Each string has up to eleven pieces drawn from a pool that covers all of these cases, and a fixed seed keeps failures reproducible. For each string the test compares three things against the whole-text reference: ScriptFileText, ScriptFileBytes, and ToGbk on the raw text. The test file needs the text_files and script_file headers and QStringEncoder.